Quitting the app mid-dictation leaves the user's sound output lowered or muted for good, because the volume and mute restore runs on timers that never fire once the app exits. On quit, the user's original output volume and mute state should come back at once, whatever stage the duck has reached.

Today stopDucking waits, then schedules runDeferredRestore on m_deferredRestore. The fades run on m_transitionTimer, and a duck may still be pending on m_deferredDuck. At termination none of these fire, so the user keeps the ducked level. I want a synchronous restore that stops all three timers and works out what to write back. The saved state is either still held in m_savedVolume and m_savedMuteState (ducked, fading down or waiting to duck), or already handed off to m_restoring (the restore is waiting or fading back). The held values take precedence when present. I then clear everything and bump m_restoreGeneration so any stale callback does nothing. Then I write mute before volume. When nothing is saved, nothing gets written.

AppDelegate::applicationWillTerminate has to cancel an in-progress recording and call this before it unregisters the shortcuts. A test should run each stage (lowered, muted, fading down, duck still pending, restore pending, fading back) and check three things: per-channel volumes and mute are back right after the call, no later sink writes happen after settling, and an idle call writes nothing.